The zip entry reader manages its reusable input and output scratch buffers by hand. Each buffer is kept as a raw array plus a separate capacity counter, and a private static helper grows them. This bookkeeping should move onto the shared large-buffer service so the reader no longer duplicates grow-on-demand logic. Reading behaviour must stay exactly as it is.

Today TZipEntryReader holds FIn and FOut as std::unique_ptr<std::uint8_t[]> alongside FInCapacity and FOutCapacity. It calls a static Room helper for these buffers. When the capacity is below the requested size or no buffer exists yet, Room reallocates with make_unique_for_overwrite at max(size, 1) and returns the raw pointer. The contents are not initialised and are not kept across a grow. ReadStored, InflateWhole, DecodePieces and ReadThroughLibzip all go through Room. I want to swap this for TLargeBuffer from host/services/large_buffer.h and call FIn.Room(n) and FOut.Room(n). That removes the helper declaration, its definition and the two capacity fields. The header then needs the new include.

I need to confirm that TLargeBuffer::Room keeps the same contract. It should return writable memory of at least n bytes, with no need to preserve old contents. It should also handle n == 0, because InflateWhole can ask for a zero-byte compressed or uncompressed size. Tests should cover the following. Stored, deflate and piece-decoded entries still extract and pass the CRC check. An empty entry works. A small entry followed by a larger one in the same reader forces the buffer to grow and still reads correctly.